The test ARequestKeepsItsTagOffTheWire ends while its network exchange may still be in flight. Tearing it down mid-request leaves Qt's network thread holding the reply at exit. The test should wait until the exchange has finished before returning, so that shutdown is clean.

ARequestKeepsItsTagOffTheWire currently returns as soon as it has checked the received query: that it equals "q=hansen&client-id=" plus whatever client-id value came through. At that point the client's side of the request may not have completed. When the test fixture tears down, or the process exits, the in-flight exchange is aborted, and Qt's network thread keeps a reference to its reply. That is the kind of leftover that shows up as a shutdown leak or a flaky exit.

The cleanest signal the app already exposes for "no request in flight" is the network activity indicator on ui::Application::shared(). So the test will wait for it with the existing processEventsUntil helper until isNetworkActivityIndicatorVisible() turns false. That needs the platform/ui/Application.h include. I am wrapping the wait in EXPECT_TRUE so a timeout fails the test instead of passing silently. I want the wait inside the test rather than in teardown, since this test is probably the one that leaves an exchange half-done. I should still check whether sibling tests have the same pattern.